The field writers for the I, F, E, PE and text edit descriptors live in the `io` namespace, yet they are declared in `format/real_fields.hpp` and sit beside the other formatting code. Callers and readers have to remember an unexpected namespace. The writers should live in the `format` namespace so names match their location. Their behavior must not change.

Today `format/real_fields.hpp` declares `write_integer_field`, `write_fixed_field`, `write_exponent_field`, `write_scaled_exponent_field` and `write_text_field` inside `namespace io`, and the implementation file opens `namespace io` as well. I am moving both into `namespace format`. I am also pulling the digit-extraction logic that sits inside `significant_digits` out into `exact_decimal_digits`/`fast_decimal_digits` behind `format/decimal_digits.hpp`, so it belongs in the same namespace. I prefer renaming the namespace to a `using` alias or a forwarding shim under `io`. The alias would keep two names alive for the same functions, and the set of callers is small enough to update directly.

Every caller has to change with it. In the layout writer, `write_value_field` calls the writers unqualified, probably because it sits in `io` itself. It now has to qualify them with `format::`. The tests' `field` helper and the `TextField` test switch from `io::` to `format::` in the same way. I still need to look for other unqualified or `io::` uses across the project. The existing cases should keep passing unchanged. In particular the text case that truncates "FORMATTED" to "FORM" and pads "SEQ" to the left should continue to show that only the names moved.